Clearing the typed-address history is slower than it should be when the registry key holds many values. Every value name is copied and lower-cased into a hash set, and each candidate "url<n>" name is built twice while probing. The purge should handle large keys cheaply. It must still delete exactly the same entries as today: the unbroken run url1, url2, … starting at 1, matched without regard to case. Names with leading zeros, names with a gap before them, and unrelated names must stay untouched.

Today PurgerAdresses lower-cases every value name into an unordered_set through Minuscules. It then probes "url1", "url2" and so on, building each candidate string twice, until one is missing. The resulting names go to deleteValues. This means a heap string for every value and a hash lookup per step. I want the same result with no per-name allocation. The erase path in the hive code is getting the same treatment, reserving its set and reusing one lowered buffer.

My plan is to parse each name directly. I check the first three characters against "url" by OR-ing 0x20, which only folds 'U', 'R' and 'L' onto their lower-case forms for these letters. I reject a '0' right after the prefix and require every remaining character to be a decimal digit. A length cap of 12 keeps the number within nine digits, so it cannot overflow. Any mismatch returns 0. The parsed numbers mark a vector<bool> of size valeurs.size() + 2, and numbers at or past that size are dropped. A contiguous run from 1 can never exceed the value count. Index 0 may be marked by non-matching names, but the walk starts at 1, so that does no harm. Reaching index size+1 would need 1..size all marked by size distinct names, so that slot stays false and the loop always stops in bounds. Rejecting leading zeros matches the old behaviour, where "url01" never equalled "url1". The names I generate are lower-case, as before, and the hive erase lower-cases both sides anyway.

I can drop the unordered_set include and add string_view. A test should check that URL1, url2 and Url4 delete only url1 and url2. It should also cover url01 and a nine-digit number being ignored, an empty key, a key without url1, and a key with many values.